Every desk (reception, doctor, cashier, drug stock, drugstore, income prints, claims, certificate editor) takes its printout heading and its print options straight from widgets in the settings window. Each desk is wired by hand, and the practice heading for reception carries only some of the practice's details. I want one shared source for the practice profile and the workstation options. Every desk should read whatever the settings window shows at that moment, so headings and paper choices always match. A shell-level check should prove this for every desk, and also that the doctor's certificate button opens the editor in its doctor mode.

Right now the shell builds each desk's links as lambdas that reach into the settings window. The reception desk's practiceHeader goes through a local practiceTexts() helper that reads Edit44, Edit43, Edit42, Edit41, Edit40 and Edit39, and packs four of them into a PracticeHeader holding only the Thai name, address, phone and hours. paper checks RaA4, then RaCon, and returns nullopt if neither is checked. labelPrinter asks aFormSetting directly. Numbering mode, the start number and the history-tab option read RaIdAuto, RaIdCustom, Edit63 and cbHisPatient1. Every consumer is tied to the widget layout, and the headings can differ from desk to desk depending on which fields each lambda copies.

I plan to move this behind the session services. session::practiceProfile() gives a full PracticeProfile, covering both names, address, phone, hours, tax number and logo. session::workstationOptions() already carries eyeVariant and now also takes paper, labelPrinter and the numbering options. The settings window keeps both services current as its fields change. In the shell, each desk link becomes a plain call to a service: practiceHeader becomes the shared practice() function. I prefer this to tidying the widget-reading lambdas, because the desks then stop knowing the settings window exists. It also lets TaFormSetting take its own db::Connection, which its constructor needs anyway to build its queries.

The main pitfall is how the window pushes changes. The settings-window test drives it with click(). A shell test, or a load from the database, sets values with setText and setChecked, which do not emit the user-interaction signals. So the service has to follow textChanged and toggled, not textEdited or clicked. Otherwise a desk would print a stale name after the stored row loads. Paper has a third state when neither radio is checked. The old code returned nullopt for it, and the service should keep returning nullopt. Switching one radio on switches its partner off, so the service must reflect the new state without going through a wrong intermediate value.

Other desks get the same treatment: doctor (practiceHeader and practice), cashier, drug, drugstore, the income prints object on the login form, the claim links and the certificate editor. They probably have similar hand-written lambdas elsewhere in the shell wiring, and each one needs checking. The now-unused includes (QCheckBox, QPixmap, QLineEdit) can go from the wiring file.

The shell test has to pin this down end to end, not only per service. After a real log-in I set the Thai name, English name, phone and tax number in the settings window. Then I call every desk's practice link and compare all four fields. I switch paper between Continuous and A4 with setChecked and check that every desk's paper link follows. I set automatic numbering, a start number of "HN-0200" and an unchecked history tab, and check the reception links.

The test should also cover the doctor's certificate button, since the editor is one of the desks reading the profile. After SpeedButton10Click the editor must be visible and have doctorPatient set. SpeedButton4 must be visible to the editor and SpeedButton2 hidden, which marks the doctor-side layout. The test then hides the editor so later tests start clean.